The GIF decoder's main loop packs everything into one long function. It reads the screen descriptor, handles extensions, parses image descriptors and LZW data, picks the colour table, sizes the canvas against the data budget, builds the palette and fills uncovered pixels. That makes it hard to follow and risky to change, because each piece leans on loop variables shared with the others. I want the same decoding split into readable, separately understandable steps. Every GIF that decodes or fails today must give exactly the same images, palettes, transparency and errors.

Today DecodeGifImages reads the logical screen inline: it skips the signature, reads width, height and flags, rejects a zero size, calls CheckImageLimits and reads the global table. It then loops over blocks. An extension updates `transparent` from a graphic control extension, or clears it to -1 when that extension's flag bit is off. An image block is parsed in place and gets a gray ramp table when neither it nor the screen has a colour table. It also adjusts the canvas size when the first image is larger than the screen, charges the canvas to the budget, builds an Index8 canvas and draws the LZW data. Finally it fills the uncovered area with a blank index. All of this shares locals: canvasW, canvasH, canvasPixels, canvasBudget, transparent and the table pointer.

Nothing is broken. The cost is structure, so I will pull each concern into its own function and keep the decisions unchanged. ReadScreen returns the screen with its global table. ReadExtension returns the new transparency index, or the old one for any other label. ReadFrame reads the descriptor, the local table and the optional LZW data. FrameColours picks local, then global, then a gray ramp. PlaceFrame decides canvas growth and charges the budget. NewCanvas builds the palette, DrawFrame decodes and blanks, and DecodeFrame ties these together for one image. The canvas width, height, running pixel count and limit go into one struct, so the budget logic travels as a unit and doesn't need four loose locals. I could have split only the drawing part off and left parsing inline. But the screen, frame and budget pieces are the ones that are easiest to get wrong in later edits, so they benefit most from having names.

Several details must stay the same. The gray ramp can now be a function-local static built once, since it never changes; the old code rebuilt it per frame. Clamping `transparent` to -1 when it is at or past the table's count now happens on a by-value copy inside DecodeFrame, not on the loop variable. That is still equivalent: the loop resets `transparent` to -1 after every pushed image, and returns right away when onlyFirst is set. The `first` flag is images.empty() at the call site, as before. The empty-image rule also stays: a zero-sized image reads no LZW data when it sits at the end or before the trailer byte 0x3B. PlaceFrame must keep the exact grow conditions: larger than the canvas in either direction, area within kMaxImagePixels, and within the remaining budget. It must then add the canvas area and throw the same TooLarge error when the total passes the limit.

DrawFrame keeps the "covers" test: origin at zero, at least canvas size, every pixel written. It also keeps the blank order: the transparency index, then the entry just past the colour table, then the first index the sink never used. If none is found, it returns without filling. The fill uses FillOutside plus sink.FillRest and zeroes that palette entry's alpha.

No callers change, because DecodeGifImages keeps its signature and its error paths for missing header, truncation, unknown blocks and a file with no image. The new helpers live in the anonymous namespace. There is a similar helper split happening in the PNG row emitter elsewhere, which is probably the same tidy-up pass. It doesn't touch this file.

Tests should pin the behaviour down, not the layout. The cases that matter are a first frame larger than the screen being moved to the origin with the canvas grown, and a later larger frame being clipped. Also: a zero-size frame with and without trailing LZW data, a file with no colour tables showing the gray ramp, and a transparency index beyond a small table being ignored. A partial frame should get blank pixels with alpha 0, and a frame using all 256 colours should leave uncovered pixels at colour 0. A tiny file claiming a huge screen must still raise the TooLarge error, and onlyFirst must stop after one image.